Each workout kind, such as "Running", "Cycling" or "Other", is spelled out as a string, with its log table named separately, in many places: the log windows, the importer, report criteria and race-type setup. These copies can drift apart. The running log window should take its kind name and log table from the one shared description of workout kinds, like the other windows do.

Right now frmRunLog builds its Kind with the literal "Running" and a pointer to Tables::RunningLog. That duplicates knowledge the importer's defaultItem and detailTable, ReportCriteria's columns and isKind, frmAddRaceType, and frmOtherLog are all moving onto the shared WorkoutKinds descriptors. If the run log keeps its own literal, a rename or table change in one place could quietly break things like gear preselection. defaultItem now finds its gear query by kind name through WorkoutKinds::find, so the window's name probably has to match that text exactly.

The fix is small. I include WorkoutKinds.h and pass WorkoutKinds::Running.nameText() and WorkoutKinds::Running.table where the literal and &Tables::RunningLog were. This assumes table is already a pointer to a Tables::Table, which fits how detailTable dereferences it. A test should check that the run log's kind text is still "Running" and that it still writes to the same running log table as before.